Opening a file that lives inside a .pak archive costs more filesystem work than it should. Each enclosing folder is first checked with a directory search and, once the archive is found, opened again. The same thing happens in the reader selection above it, for the plain file and the single compressed file. We want each candidate looked for and opened in one step. Which file gets picked and what load returns must not change, including for paths that exist but cannot be opened.

Today `CZipArchiveFile::_Load` calls `SplitArchivePath`. That walks up the parents of the path and, for each one, asks `Paths::Exists` whether `parent + ".pak"` is there. When it finds one, it hands back the archive path and member name, and `_Load` then opens that path again with `CNormalFile::Load`. So for the winning candidate we pay for both a search and an open, and the other readers do the same thing at their own level. The new `Paths::OpenIfPresent` opens and classifies in one go, and `CFileImpl::SelectImplementation` is being rewritten around it, so this reader should follow suit.

I want to keep `SplitArchivePath` as it is for its callers, so I'll lift its loop into a template `WalkArchivePath` in an anonymous namespace that takes a predicate for "candidate found". `SplitArchivePath` passes `Paths::Exists`. `_Load` passes a lambda that calls `OpenIfPresent` on its `CNormalFile` and counts both Opened and Present as found. Counting Present matters: when a .pak exists but won't open, the walk must still stop there, just as `Exists` stops it. Otherwise it would climb on to an outer archive and pick a different file. After the walk, `_Load` returns 0 unless the walk succeeded and `archive.IsOpen()`.

One edge worth noting: the walk can still return false after the predicate has matched, for example when `start > full.size()`. The archive may be open at that point, but `found` is false, so we still return 0. Tests should cover a nested path where the inner .pak exists but can't be opened (it must fail rather than fall back to the outer archive), a normal member load, and a missing archive.